The command scanner misses two dangerous shapes. First, `find` run on the root, home or a system folder with `-delete`, or with `-exec rm`/`shred`, wipes files just like `rm -rf`, but it is not flagged. Second, a command that downloads a file with curl or wget and then makes it executable with chmod passes as clean. Both should be reported, while ordinary cleanup with `find` in local or temp folders and plain downloads stay clean.

The rule table already marks a recursive `rm` of the root, home or a system folder as MALICIOUS. It builds that rule from CMD_START, PRIV, SYSTEM_DIRS, SAME_CMD and TARGET_END. `find` with `-delete` or `-exec rm` does the same damage, but nothing matches it. I'll add a sibling MALICIOUS rule that reuses those macros. It anchors `find` at a command start, with optional privilege escalation, and requires the search root to be `/`, a system dir, `~` or `$HOME`, optionally quoted and followed by whitespace. After that, staying within the same command, it looks for `-delete` or `-exec` of `rm` or `shred`, with an optional path prefix capped at 256 non-space chars so `/bin/rm` still matches. Anchoring the target this way keeps `find .` and `find /tmp/build` clean, as long as SYSTEM_DIRS doesn't include tmp. That needs a look, and the test pins it.

For download-then-execute, the pipe-to-shell rules already exist. Downloading to a file and then running chmod isn't caught. This only warrants SUSPICIOUS. The rule looks for curl or wget, then within 1024 non-newline chars a chmod that grants execute. That means either a symbolic mode with `+x`, or an octal mode with an odd digit in one of its first two places after an optional leading zero. Leading option flags are skipped. Tests should cover `chmod +x` and `chmod 755` as suspicious and `chmod 644` as clean. The find tests should cover `/` and `~` as malicious, and `.` and `/tmp/build` as clean.